Under the Qt back end, system colours such as the window background, window text and selection highlight always come from a fixed built-in table. Applications therefore ignore the desktop theme: in a dark theme, custom-drawn views still paint white backgrounds and black text. GetSysColor should follow the toolkit's palette when a toolkit is present, and keep the existing defaults when running headless.

Today GetSysColor in the font and brush layer is a plain switch. It returns white for COLOR_WINDOW and COLOR_HIGHLIGHTTEXT and 240-grey for COLOR_BTNFACE. Anything it doesn't list falls to 192-grey, so COLOR_MENU, COLOR_BTNTEXT, COLOR_GRAYTEXT and COLOR_APPWORKSPACE all end up the same grey. The back end is never asked. SystemMetric already uses the right pattern: a virtual on TUiBackend that returns -1 when the back end has no answer. I'll mirror it with a SystemColor virtual that returns an int64_t, so that -1 can't clash with any real RGB value. GetSysColor asks the active backend first and falls back to its own table on a negative result. I'm putting the lookup in the backend rather than reading the palette inside Fonts, because Fonts must not depend on Qt.

TQtBackend maps each index to a QPalette role on every call, so a palette change takes effect immediately. The mapping is Base for the window, Text, Highlight and HighlightedText for the selection pair, Button for both button face and menu, ButtonText, Disabled Text for grey text, and Dark for the app workspace. Unmapped indices return -1. I'll also fill in the fallback table for the newly mapped indices so the headless defaults stay sensible.

The test runs Qt offscreen, sets a palette with distinct Base, Text and Highlight values, and checks that GetSysColor returns exactly those. It then switches to THeadlessBackend and checks that COLOR_WINDOW reverts to white, which shows the fallback still answers when no toolkit is present.